Every translatable string in the law windows is registered under one shared "Frame" translation context. As a result, a translator sees one flat, mixed list. There is no way to tell which window a caption or message belongs to, and one window's text cannot be translated differently from another's. Each window's own strings should be grouped under that window's context. The few captions that every window repeats, such as setup, back and exit, should be written once and used everywhere. The Hungarian source texts and button layouts must stay as they are.

Right now LargeNumbersFrame, like its siblings for statistics, Monte Carlo and series, builds a LawFrameConfig full of QT_TRANSLATE_NOOP("Frame", ...) literals. That covers the button captions ("Beállítás", "Következő int.", "Nagyítás", "k trajektória", "Másik törvény", "Kilépés") and the k validation message. Because everything uses the single "Frame" context, lupdate puts all windows' strings into one bucket. The common captions also sit there as duplicated literals in every window.

I want each window's own strings under the class context. QT_TR_NOOP inside a LargeNumbersWindow member does exactly that, so "Következő int.", "Nagyítás", "k trajektória" and "A k értéke 1-nél nagyobb egész!" switch to QT_TR_NOOP. The repeated captions belong to no single window. Giving them shared constants (SetupCaption, BackCaption, ExitCaption, and PositiveKMessage in the other windows) keeps one translation entry each, instead of N copies that could drift apart. I could have left those under "Frame" inline, but a named constant makes the shared intent explicit. The button ids, object names, x positions 8 through 728 and role flags stay unchanged. Only the caption source changes.

The catch is that QT_TR_NOOP only marks a string. Whoever later calls tr() on the caption must use the same context the marker recorded, or the lookup fails silently and the Hungarian text shows. So the frame-building code has to translate the window's own texts in the window's context and the shared constants in theirs. The series window hints at this, since it starts passing a textsOf into the config. The settings dialogs now receive staticMetaObject instead of a name string, probably for the same reason. I still need to check how BuildFrame and the dialog base resolve the context, and whether layout.centreCaption is registered in a context matching the window.

Other windows need the same treatment, and the .ts files must be regenerated so that existing translations move from "Frame" into the new contexts. A test should switch to a non-Hungarian translation and check several captions: each per-window caption, like the zoom and repeat buttons, and the shared setup, back and exit captions, should come out translated. The k error message should translate when a k below 2 is entered in this window.